The scan learns how many threads a parallel kernel actually got by redirecting the console and parsing the "Number of threads: N" line the kernel prints. That is fragile, and it ties timing code to text formatting. Kernels are also chosen by a tiled/untiled flag in four fixed table rows, and the speed-up ceiling is derived from that flag. Each kernel family (blocked, naive) should be selectable by name with `--kernel`, and the old names should keep working. A family's parallel kernel should report its granted team without printing. Each family should state the best speed-up its own work division allows. The benchmark's own parallel entry points must still print the team line exactly once per call.

Today the kernel table holds four rows: blocked and naive, each sequential and parallel. Each row carries a tiled flag, a parallel flag and a uniform run callback taking n, b and t. The test loops over the rows and captures stdout. It expects the team line only from parallel rows and compares the bits against a tiled or untiled reference picked by the flag. The scan goes further. It swaps `std::cout`'s buffer for a string stream around the timed call and recovers the team with `team_from_line`, a string search followed by `atoi` that falls back to 1. `summarise_scan` receives a bare boolean for tiling.

The root problem is that the team count only exists as printed text. Every consumer either has to tolerate the print or reverse it. The boolean flags also hide the real unit of variation, which is the family. A family fixes the algorithm, the reference its bits must match, and the schedule that bounds its speed-up.

I'll regroup the table into families: a name, an older alias, a description, a sequential kernel, a parallel kernel that takes a `TeamObserver`, and a schedule-bound function. The observer is a callback rather than a return value. That lets one kernel body serve both callers. `multiply_blocked_parallel` and `multiply_naive_parallel` keep printing through a line-printing observer, and the scan passes `team_keeper`, which only stores the count. I could keep the cout redirection and just move the parsing. That would still leave the scan fighting a global stream during timing, so I'm dropping it. Replacing the tiled boolean in `summarise_scan` with the family's bound function keeps the summary free of any knowledge of which family exists. The options then store a family name, with "untiled" recorded as "naive".

In this file, the test stops comparing against flag-chosen references. It looks each family up in a map from family name to reference function and asserts the lookup succeeds, so a new family without a reference fails loudly. The naive reference ignores the edge, so I need a small adapter that matches the five-argument shape. Each family's parallel call must now print nothing. The observer must have heard exactly the requested team, and both sequential and parallel bits must equal the reference.

Edge cases matter most for the team and the bounds. When a parallel kernel is called from inside an already running two-thread region, the nested team is 1. The observer must report the granted 1, not the requested 3, so I'll extend the existing granted-versus-asked test with an observed naive call under `omp master`. For the bounds I'll pin values worked out by hand. For blocked, 1024 with edge 64 gives 16 tiles; three threads split them 6, 5, 5, so the bound is 1024/384. For 5 with edge 2 on three threads, the tiles are 2, 2, 1 and thread 0 holds two columns, giving 2.5. When n fits within one tile the bound is 1. For naive, the static row blocks of at most ceil(n/t) give 10/4 for n=10 and t=3. The degenerate inputs n=0 and t=0 give 1.0.

A separate test should cover the public entry points. Across teams 1 and 3, the blocked, naive and observed-with-line calls together must print exactly three identical lines. The keeper must hold the team, and the bits must match the tiled or untiled reference respectively. The options test should confirm that every family name and alias parses to the canonical name. The scan's helper that drove `summarise_scan` now needs the bound functions in place of `true`.